Under a real window manager, several things the interviewer relies on have no checks.

- **Charts:** the two charts should open beside each other, inside the screen and clear of the Z screen. A chart the interviewer has moved should reopen where it was left.
- **Message boxes and file dialogs:** they must stay above every window of the program, including screens kept on top, even after a click elsewhere.
- **Browser keys:** in a freshly opened project, the first arrow, Home or End key in each list should select a line, even when the list has only one line.
- **Browser during the interview:** the browser's lists should follow the interview live.

The window-manager suite checks several things today. Dialogs stay above their screen, the last window shown ends active, and a whole interview can be done by keyboard. Nothing covers where the charts land, whether modal boxes stay on top of the screens that are kept on top, or how the actor browser behaves. The cases I need run under a real X server, so these tests belong here and not in the offscreen display tests. Their chart test only computes placement against assumed frame sizes.

First I have to fix `realClick`. It issues `xdotool mousemove --sync` straight to the target. If the pointer is already there, the sync wait never ends. A second real click on the same spot would hang. I'll factor the move into `pointerTo`, which moves one pixel to the side first and then syncs onto the point. The click appends to that.

For the charts, I reuse the interview up to the variants question, close the two notices and show the weights for Z = 2. I put that in `upToTheWeights` so both new chart and dialog tests share it. Then I open both charts from the menu by keys and wait until all three windows are framed. I check the following:
- both charts are inside the available geometry;
- no frame intersects another;
- the criterion chart lies left of the rank chart, with the same top.

To test "stays where it is moved", a drag won't do, because the test window manager binds no mouse button to frames. I move the rank chart with `xdotool windowmove` and read its settled frame after a short wait. I close both charts through their button and reopen them from the Z screen. The rank chart must come back exactly at the moved frame, and the criterion chart at its first top-left.

For boxes and file dialogs, the opener call blocks inside the dialog's own event loop. So the checks run from a `QTimer` polling for `activeModalWidget`. `shownAbove` lists visible program windows, apart from popups and tooltips, whose position in `stacking()` is at or after the dialog's. A window missing from the stacking order gets the end index, so it counts as above. That is why I first wait until every visible top-level window appears in the stacking order.

Each dialog must be active when it opens and above everything in three situations:
- when it opens;
- after a real click on the browser's actor list;
- after the program brings the criterion chart to the front.

Escape must close it. If it doesn't, I record the failure and close the dialog anyway, so the loop can go on. The openers cover message, error and question boxes from different screens, the export file dialog and the chart's save-image dialog.

For the browser, I open the campaign project and check that nothing is selected. Then, per data row (Down, Up, Home, End), the first key in each list selects an expected row. The iterations list, with a single line, is the edge case. Confirming with `Button6` must set the cursor to actor 3 and the chosen variant, and enable the Z menu.

The last test builds a project by keys with the browser open. New rankings, white-card sets and actors must appear at once and be selected. A new actor must leave only itself selected, with its ranking unselected and its variant list empty.

The application side probably needs matching work for all of this. The other test files change with it too.